When two candidate required literals of a regex are equally long, the compiler keeps whichever it finds first, even if it is a very common character in C source. For "(a+)+$x" it should prefer the rarer "x", so the vector search stops less often.

Today `KeepLonger` replaces the best `RegexLiteral` only when the new text is strictly longer. Ties therefore go to the first candidate found. For "(a+)+$x", both "a" and "x" are one unit long, and "x" should win. A literal made of frequent bytes makes the vector pre-scan stop at many false positions. Picking by length first is still right. Among equals, I want a cost that tells how often the units appear. The `byteFrequency` table, which I will pull in through the scan-pass header, already gives that per byte. I need to check that it is a table of byte counts that I can index by a value below 0x100.

The tie-break sums a frequency over the units. Case-folded units are compared in both forms, so a folded unit also adds the frequency of `unit & ~fold`. Units of 0x100 or more cannot be looked up in the table, so each adds 1 and counts as rare. Only strict "less common" replaces, so equal scores still keep the first literal. A case in the required-literal table should pin "(a+)+$x" to the required literal "x".